The external-wheels tab, like the other windows, is handed the whole application state even though it only uses three things: the message and program texts, the saved settings (game parameters and whether a ticket model was remembered), and the current game's replacement map. From its constructor you cannot tell what it reads and what it changes, and a test cannot build it without setting up all of the state. I want the tab to depend on just those three parts, with settings clearly read-only, while everything it shows, prints and checks behaves exactly as it does now.

Today `ExternalWheelsTab` keeps one `AppState&` and reaches into it for several unrelated things. It gets words from `state_.message`, `state_.programText` and `state_.messageLookup`. It reads settings through `state_.parameters` (ticketModelIndex, gameType, highestNumber, and the printer offsets built from them) and `state_.ticketModelRemembered`. It reads and writes game data only through `state_.replacementMap`. It also passes the whole state to `marksFitOrUserGoesOn` and `tellWhatACancelLeft`, although those helpers only need it for wording.

The problem is that one mutable reference hides what the tab does. Nothing stops it from changing a setting, and nothing shows which fields it depends on. I am splitting the state into `Texts`, `Settings` and `CurrentGame`, and the tab will take each one separately. Texts are only looked up, so it gets `const Texts&`. Settings are only read in this tab: `fillTicketModelList` uses the remembered index, and `proposeTicketModel` checks `ticketModelRemembered` and falls back to `ticketModelForGameType`. So it gets `const Settings&`. The current game is where the tab really writes: `rebuildReplacementMap` replaces `replacementMap`, and `wheelAsShown` copies it. So `CurrentGame&` stays mutable.

I could keep `AppState` and add const accessors, or pass one struct of pointers. Either way the constructor would still not show which parts the tab depends on, and const-ness would rest on discipline. Passing the three parts as separate references also fits what I am doing to the other windows. `TicketPrintDialog` and `ComparisonWindow` get the same texts, settings and game triple. `BoardListWindow` needs only texts and the game. The print dialog takes non-const settings, because it probably records the chosen model there. This tab does not, so const is right here.

Several other places have to change with this. `marksFitOrUserGoesOn` and `tellWhatACancelLeft` must accept texts instead of the full state. Whoever builds the tab, probably the main window, has to pass the three parts. The header's members and includes change to match. The other windows that share these helpers need the same update, which is why I am doing them together.

I need to check some edge cases. The tab's own `ticketModelPicked_` flag is separate state and stays untouched. `replacementsAccepted` still checks against `settings_.parameters.highestNumber`, so a range change made elsewhere must still show up. That works as long as the settings object is the same live instance the rest of the program updates, and not a copy. The same holds for texts: `applyTexts` has to see a language switch. So every one of these must be a reference to the shared object, never taken by value, and I should confirm the caller passes the real ones. `rebuildReplacementMap` feeds the old map back into `buildReplacementMap`, so it must read and write the same `CurrentGame` so that existing entries carry over.

A test should build the tab from separate texts, settings and game objects, with no application state at all. It should check three things. First, the model list opens on the remembered ticket model index. Second, on the last page, when no model is remembered or picked, it proposes the model for the game type. Third, editing the replacement boxes updates `game_.replacementMap` and leaves the settings unchanged. Another test should change the texts after construction and confirm that a later `applyTexts` uses the new wording, which proves the tab holds a reference and not a copy.